When the program starts with the selection or clipboard as its input, it waits with no bound for whoever owns that selection to hand over the text. If the owning program never answers, or keeps sending without end, the start hangs for as long as that lasts. Reading the selection should give up after a short, fixed time. The window should then still come up, empty and ready for typing, and the user should be told on stderr that the selection could not be read.

Today SelectedText::Read forks a child that fetches the selection and writes it into a pipe. The parent does a plain blocking read loop on that pipe until end of file or until the byte limit is passed, then reaps the child with waitpid. A selection owner that never replies, or that trickles data forever, therefore blocks the read indefinitely and stalls the whole start. That owner is another program, outside our control.

I'll bound the whole read by one overall deadline of TimeLimitMs (3000 ms), declared in the header. A separate limit per read would not do, because a slow trickle could renew it again and again. Before each read I poll the pipe with the time still left. EINTR from poll loops back and recomputes what is left. If poll returns zero, or the deadline has already passed, I discard any partial bytes rather than return a truncated fragment, and mark the read as timed out. After closing the pipe I SIGKILL the child, because a child stuck inside the toolkit call would otherwise make waitpid hang in its place. Then I reap it as before. Callers learn of the timeout through an optional `unreadable` out-parameter that defaults to nullptr, so existing calls keep compiling. The entry point passes that flag and prints a one-line notice, and the window still opens empty.

A test should use an owner that never answers and one that writes endlessly. Each should return empty with `unreadable` set in roughly the limit, and leave no zombie child. A fast owner should still come through intact with the flag false.